When the project is built with the address sanitizer, starting child processes through the vfork-style clone path leaves stale stack poisoning behind. Because the child shares our memory and ends in exec without returning, its red zones stay marked. A later mapping at the same address then triggers false sanitizer reports. Sanitizer builds should spawn children repeatedly without spurious errors.

CloneChild maps a private anonymous stack of kChildStackSize bytes and blocks all signals. It then calls clone with CLONE_VM | CLONE_VFORK, so the child runs on that stack inside our address space until it execs or fails. Afterwards it restores the signal mask and unmaps the stack. Under ASan, the child's function frames poison red zones in the shadow memory, and that shadow is shared with us through CLONE_VM. Those frames never return, because the child ends in exec, so the red zones are never cleared. munmap does not reset the shadow either. The next time mmap hands back the same address, whether for the next child's stack or for any other allocation, it carries the old poison marks and ASan reports errors that are not real.

My fix is to call __asan_unpoison_memory_region over the whole stack both before clone and after the child is gone, just before munmap. Clearing it beforehand covers marks that anything earlier left at that address. Clearing it afterwards keeps the poison from leaking into whatever reuses the region. I put this in a small helper that compiles to nothing unless __SANITIZE_ADDRESS__ is defined, and I include the sanitizer header only in that case. One open point: that macro is GCC's, and clang probably needs a __has_feature(address_sanitizer) check, which is worth a look. A test would build with ASan and spawn many children in a row, with allocations in between, and expect no sanitizer reports.